Restoring a backup fails whenever the archived database contains a trigger or view that the program does not recognise. Archives from desks that kept extra triggers, or whose change-log triggers carry other names, are refused outright even though their data is sound. Such archives should restore, with every trigger and view removed from the restored file. A restore that is cancelled or fails also leaves the dated copy of the current database behind. And a stale -wal file, left by a reader or a crash, blocks the install as if another desk had the database open.

Right now `checkDatabase` tries to tidy up the extracted file by name. It walks `Schema::tables()` and drops the three change-log triggers per table by the names `changelog::triggerName` gives them. It drops the `changelog::Table`, ignoring every error. Then it refuses the whole archive if any trigger or view is still in `sqlite_schema`. So anything the program did not create itself, or any older naming of its own triggers, turns a sound archive into a refusal. The user is shown a message about a "déclencheur ou vue" and has no way around it.

I'd rather not keep a list of allowed names. None of these objects belongs to the school's data, and the program lays its own change-log triggers again when it opens the file. So I will read every trigger and view from `sqlite_schema`, collect the type and name pairs into a vector first, finalize the statement, and then drop each one. I don't want to run DROP statements while still stepping over the schema table. Each drop uses IF EXISTS, because dropping one object might already have removed another. Unlike the old code, I check every result: a failed prepare or drop goes back as an error and ends in the usual "not a database" refusal. The new helper, `dropForeignCode`, runs after the table and field checks and the student and payment counts, just before leaving WAL mode. That way an archive refused for a missing table or field is not written to at all. With the named drops gone, the file no longer needs the changelog header. `quotedIdentifier` gives way to `quoteIdentifier`, which I expect the schema or store header to provide already. I still need to check that and its quoting. I also stop dropping the change-log table, so I need to confirm that opening a restored file copes with one that is already there. The header comment of `ExtractRestoreArchive` has to say that triggers and views are dropped, not refused.

Next, the leftover copy. `prepare` writes a dated "avant_restauration" copy beside the database. When the plan is destroyed without installing, the destructor only removes the extracted file, so the copy stays behind. I'll return early when `m_installed` is set, and otherwise remove both the extracted file and `m_keptCopy`. `SnapshotDatabase` is gaining a `TemporaryFile` guard that removes a failed copy itself. So the `QFile::remove(copy)` before the plain `QFile::copy` fallback in `prepare` can go. The header comment becomes "leaves no file behind" once install() has not succeeded.

In `install`, a -wal file beside the database currently means another desk is writing. But a reader or a crash can leave one that nobody holds. Before the check I'll open a read-write connection on the database if it exists and run a small query against `sqlite_schema`. If nobody else holds the file, closing that last connection should clear the -wal. If the -wal is still there afterwards, it is still refused as before.

Elsewhere, the screen that swaps the database reopens the store. It should probably check the tables, lay the change tracking again and adopt freshly read rows, since memory belongs to the old file. That side is being reworked alongside this.

For tests, the "trigger" row leaves the refusal table. A restore from an archive carrying a trigger, such as one that deletes payments on insert, should succeed, and the installed file should list no trigger or view apart from the ones the program lays again itself. The interrupted-restore case should find no "avant_restauration" file left in the database folder. Seeding many students one at a time is slow, so batching them into a single transaction keeps those tests quick.